Sprite placement and scene filing do needless work on every frame. The small coordinate helpers are called per sprite but cost a full function call each time. The tree walk asks the factory whether each unit is a layer and rebuilds its lists from scratch. Cut this per-frame overhead without changing any results.

Right now the saturating conversion, TruncateCoordinate and SaturatingAdd live in the .cpp, with the clamp helper Saturate in an anonymous namespace. So every sprite positioning itself each frame pays an out-of-line call for these one-liners. I'll move the clamp into the header as an inline SaturateCoordinate and make TruncateCoordinate and SaturatingAdd inline alongside it. The header then needs cmath and limits. RoundCoordinate and RoundHalfUp stay in the .cpp and call the shared helper. Behaviour has to stay identical: NaN gives 0, values at or beyond the limits clamp to int32 max or min, and everything else truncates toward zero.

The same pass covers the other per-frame costs. GetFrame becomes inline, and KVResourceTexture is marked final. In FileUnits, IsUnitOfClass is cached per class index, and a class index out of range falls back to the direct query. The walk's vectors are kept as members between frames to save allocations. Tests should pin the conversion edges: NaN, ±2147483647/8, negative halves for RoundHalfUp, and saturating overflow in both directions.